Map::LoadHintTables does two unrelated jobs in one long body. It reads the goods' icon frames and hint offsets from MapShop.lua inside a bare inner block, then goes on to read MapHint.lua for the hint layout. The bare braces only exist to keep two `script` and `guard` locals apart, and they hide where one job ends and the next begins. I want the two loads to read as separate, named steps, each with its own script and stack guard. What gets loaded, and in what order, must not change.

At present LoadHintTables opens a scope, creates a Korrin::LuaScript and loads MapShop.lua, reporting it if missing, and sets a LuaStackGuard. It then walks icons.Animation.FramesList to push each frame rect it can read into mStuffIconRects and walks mapHintDeltas to push each vector it can read into mStuffHintDeltas. When that scope closes, the function declares a second script and guard for MapHint.lua and continues. The inner braces are there only so the second `script` and `guard` can reuse those names, and so the first guard unwinds before the second script is created.

I'll split the body into two private member functions. LoadGoodsIcons takes the MapShop.lua part, and LoadHintLayout takes everything from the MapHint.lua load onward. LoadHintTables then calls them in that same order. A function boundary gives the same scoping that the bare block gave: each guard is destroyed before the next script exists, so stack handling is unchanged. Both functions need declarations next to LoadHintTables in the class's private section. The lambdas still capture `this` and fill the same members, so no parameters are needed. A short comment on each function says what it loads. Other files in this batch make the same kind of split, so this matches them.

This is a refactor with no change in behaviour. A test should check that after loading, mStuffIconRects and mStuffHintDeltas hold the same entries in the same order as before. It should also check that the MapHint-driven tables come out the same, and that a missing MapShop.lua is still reported without blocking the MapHint.lua load. I'll check any callers of LoadHintTables, though they should need no change.